Under GTK the device pages come out cramped. On the Zel page the read-only lists are sized only once, at construction. GTK measures a list's text margins in full only after the list is on screen, so long bold captions such as "PC (LPT port) or Yaesu BAND DATA" get clipped. The Qdr stack-type list has the same problem. Lists should be widened again once they are shown, on every device page, so every caption stays readable.

Right now the constructor of TDevicePanel_Zel calls a static WidenToLongestItem that works only on the Zel page. It invalidates each combo box's best size, takes the largest best width with LIST_WIDTH as the floor, and gives every list in the group that width as its minimum. Nothing keeps the group afterwards, so the lists can't be measured again once GTK has drawn them. A second problem is that the minimum size already set would then take part in the next best-size measurement.

I'm moving the widening into the TDevicePanel base class and passing the floor width as a parameter, so Qdr can reuse it with its own 280. The base class records each group and exposes FitListsOnScreen, which the main frame calls after the page's first paint. Before re-measuring, each list's minimum size is reset to the default so it is measured for its rows alone. The static method and the algorithm include come out of this file, and the Zel-specific declaration comes out of the class's own declaration.

A test should check three things. All lists in a group end up with one width. That width is never below the floor. A second fit doesn't grow the lists on its own.